Configuration mode reports how it ended only as a numeric exit status: 0 after a save, and 1 both when the save failed and when keyboard input ended. The caller cannot tell those two cases apart, so it cannot tell the operator what happened, and the error wording sits with the editor instead of with whoever reports it. The field editor also does not know how large the terminal is, even though it places the cursor and redraws a lost screen. The caller should learn exactly how the session ended, and the editor should work against the real screen size. Tests should be able to supply any size.

Today `ConfigMode` and `RunConfigMode` return an int: 0 after a successful save, 1 when the save failed or the keyboard ended. The header also carries the two error message constants. `EditField` takes the screen to redraw as a plain string_view and has no notion of the terminal's size. Mapping two different failures onto the same 1 discards exactly the information the caller needs to word its message. Keeping the strings next to the editor ties the editor to a reporting policy it should not own.

I'll return a small enum class with three outcomes: saved, save failed and keyboard ended. I'll drop the message constants, so the caller decides what to say and what exit status follows. For the editor, the size and the drawn text are both needed at the moment the screen is lost, so I'll bundle them into one struct rather than adding more loose parameters. That keeps the call short, and `{}` works when there is nothing to redraw. `RunConfigMode` gains a size parameter, so the size is passed in explicitly and tests can supply one. `ConfigMode` will get the size from the terminal, which is why the terminal header moves into this header; that header probably already provides the size type. `EditField` already takes column, row and max_length as adjacent uint8_t values, which trips the easily-swappable-parameters check. I'll suppress that warning rather than reshape a signature that reads naturally.

The real caller of `ConfigMode` will need a look, since it must now turn each outcome into its own message and exit status. In the tests, `Run` should return the enum and pass a default `ScreenSize()`. Existing expectations comparing against 0 should become comparisons against the saved outcome. The `EditField` calls should pass `{}` or a size plus "SCREEN". The interrupted-edit test should still show the screen and the edit drawn again.